When the CSV export cannot write the chosen file, the command fails silently and the user gets no message. The success message and save dialog also handle the path as a plain string, which can mangle names with non-ASCII characters. A failed export should tell the user, and paths should show correctly.

Right now ExportCsvCommand keeps the path in a std::string, starting at "cinaro.csv", and hands it to ChooseSaveFile. It passes it straight to ExportCsv and formats it into kTextCsvWritten. If ExportCsv returns false, the command just returns false, so a locked, read-only or otherwise unwritable target gives no feedback. I want the path to be a FilePath, so the dialog result keeps its native form. ExportCsv gets path.Native(), and the message uses path.DisplayText(), so the user sees a readable name instead of a raw byte string. ChooseSaveFile's signature probably already changed to take FilePath and a braced default for the initial directory. That needs checking.

On failure I call ReportFileNotWritten(path) before returning false, so the wording matches other commands that write files. I avoid building an ad-hoc message box here. The cancel path should stay silent. Tests should pin down three things: a cancelled dialog gives no message, a write failure gives exactly one not-written report and no success box, and a non-ASCII path reaches ExportCsv and the success text unchanged.